The profile page reaches up into the marketplace's home controller. After it fetches or saves the profile, or uploads a new avatar, it pushes the user's name and avatar there directly. The layering check has to excuse this include as a known exception, alongside similar ones in the business pages. I want the profile page to depend only on lower layers, so the check can run with no excused includes at all. The marketplace home must still show the current name and avatar after each of those three actions.

Today `ProfileController` includes the marketplace home controller header and has a local `shell()` helper that looks it up in `ServiceRegistry`. In `fetchProfileRemote`, `saveProfile` and `selectAndUploadAvatar` it first writes the new values to `SessionManager`. Then, if a home controller is registered, it also calls `setUserName` and `setUserAvatarUrl` on it. The layering test keeps a list of known bad includes, and this file's include of the home header is one entry. The business pages' reach into the settings controller is handled separately through a lower-level settings values type, so the list can go away entirely.

Every one of those pushes already follows a `SessionManager` write of the same value. So the profile page needs no knowledge of the home at all. I drop the include, the `shell()` helper and the three pushes. `SessionManager` becomes the single place the name and avatar are announced. I could move the registry lookup behind some shared interface instead, but that keeps a coupling the session state already makes unnecessary. I still need to check that the home controller picks up changes to the session user name and avatar, probably through their change signals. If it only reads them once, the header would go stale after an edit, and that side has to follow `SessionManager`.

This file then no longer needs `core/service_registry.h`, so that include goes too. A test should pin down two things. First, the include check passes with nothing excused. Second, after a profile save or avatar upload, the home's displayed name and avatar match the new values.